Dialog fields that take an unsigned number do their own digit parsing, separate from the number parsing the rest of the code uses. Two routines that check signs, stray characters and overflow their own way can quietly drift apart. I want one shared parsing rule for plain digits in a given base and range. Dialog fields should accept and reject exactly what they accept and reject today.

Today `parse_unsigned` strips an optional hex prefix and switches the base from `kDecimal` to `kHexadecimal`. It rejects empty text and any leading '-' or '+', runs `from_chars` into a 64-bit value, and fails on an error, on leftover characters, or on a value above `maximum`. `parse_unsigned_field` in the dialog code repeats most of this by hand. It trims spaces, returns 0 for empty text, loops to reject anything outside '0'–'9', and then calls `from_chars` straight into a 32-bit value. I am lifting the digit-only part of `parse_unsigned` into a public `parse_digits(digits, base, maximum)` that `parse_unsigned` calls after it handles the prefix. `parse_unsigned_field` then becomes `parse_digits(trim_spaces(text), kDecimal, uint32 max).value_or(0)`.

Calling `parse_unsigned` from the dialog is not an option, because it would start accepting a hex prefix there. `kDecimal` and `kHexadecimal` leave the anonymous namespace, so the header probably needs to declare them along with `parse_digits`. The dialog file swaps `<charconv>` for that header. Tests should pin the dialog's results to 0 for empty or all-space text, a sign, embedded letters, and values just past 4294967295. A plain in-range number must still come through unchanged.